The TPT filter becomes unstable or produces garbage when given extreme settings. Examples are a cutoff at or above half the sample rate, a zero or negative cutoff or resonance, or NaN/infinite values. Any input from automation or a host should leave the filter in a stable state, and an invalid value should not wipe out the last good setting.

Right now setCutoffFrequency and setResonance store whatever they are given and call update(). update() computes g as tan(pi * cutoff / sampleRate) and R2 as 1/resonance. A cutoff past half the sample rate makes tan negative, and at exactly half it blows up. A zero resonance divides by zero, and a negative one removes damping. NaN simply propagates into the state. I'll reject non-finite values in the setters so the previous value is kept. I'll floor the cutoff at a small minimum and clamp resonance between a low and high bound.

The upper cutoff limit can't go in the setter, because the sample rate can change afterward. I'll apply it in update() as a fraction of sampleRate, and the stored cutoff stays as requested. I'll keep the bounds as named constants in the class. Tests should cover a cutoff above Nyquist giving finite output, a zero or negative resonance getting clamped, and NaN leaving the previous setting in place. They should also check that a sample-rate drop re-limits an already set cutoff, which probably needs a look at whether the sample-rate setter calls update().